When the application quits, it exits immediately after the event loop returns. The window, its web page and the tray icon are never torn down, so web engine helper processes can be left running after the program is gone. Quitting should close the page and the web engine in order so that no engine process outlives the program. It should still exit promptly without waiting on worker threads.

Right now tarvo_ui_main builds the AppShell on the stack, runs app.exec(), flushes stdout and stderr, and calls std::_Exit with the status. The reason for _Exit is sound: a terminal operation may still be running on a worker thread, and joining it could hang. But skipping every destructor also skips the ordered teardown of the window and its web page, so the engine never gets a clean shutdown and its processes can linger. I can't let the shell's destructor run either, because its worker threads may still be in use. So I'll allocate AppShell with new and never delete it. After exec returns, I'll call a new close_window on it. That method detaches host_ by calling attach(nullptr, nullptr), then deletes the tray and then the window, nulling each pointer. This happens while the QApplication still exists.

The flush and _Exit move out of the try block. The status variable is declared before the try and starts at 1. Failures of assemble and caught exceptions still return through fatal(). Two things need a look: whether host_.attach tolerates null arguments, and whether deleting window_ brings the page and profile down in the right order. A test should drive a window on a display with no window manager, close it and minimise it, and then check that no engine process survives after quit.